The program can start the run at every log-in, but there is no way to have it begin and end a run on a schedule, such as weekdays at 08:00, without a desktop session or manual steps. Users want to write timers of the user's service manager from the command line with --at and --until, and remove them with --no-at. With --headless, the timers should drive the user service instead.

Today runAutoRunner dispatches on the parsed CommandLine::Action. The autostart cases write or remove a log-in entry using programFile(), which is the canonical path of /proc/self/exe as a QString, plus line.runOptions(). Nothing handles calendar-driven starts and stops. The parser and CommandLine are gaining Timetable and RemoveTimetable actions, the at/until/headless fields, and stopOptions(). So this file needs two new cases that hand everything to the Timetable unit: the two calendars, the headless flag, the program's file, the options that start a run, and the options that stop it. The unit also gets the program name and stdout/stderr for its messages.

The catch is the program's path. The units that start it again need the file name exactly as the system stores it. The option help says the timer runs "this program", and a path that is not UTF-8 would be mangled by going through canonicalFilePath's QString. So I read /proc/self/exe with readlink into a PATH_MAX buffer, which needs <climits>. I convert the bytes with PathName::fromNative, which probably keeps the raw bytes recoverable. If readlink fails or returns nothing, I fall back to programFile(). Note that readlink does not NUL-terminate, so I pass the size it returns explicitly. A test should pin down that the written unit names the exact executable, including a non-UTF-8 name. It should also check that --no-at routes to removal.